The fuzz harnesses build their test maps and tile sets by writing bytes one by one with ByteWriter. They hard-code the GRID magic, a version number of 2, 36 padding bytes and fixed field widths (64, 16, 2000), and this is repeated in several fuzzers. This file's mission fuzzer is among the longest examples: one map with a wall gap, eight creatures, an air-strike zone and two waypoints. If the map or tile set format changes, every harness must be fixed by hand, and a mistake quietly feeds the fuzzer malformed input. The fixtures should describe their content in terms of the format's fields, not raw offsets.

Right now Map() writes the whole GRID file by hand. That means a 16×12 header with "t.til", start cell 3,3 and version 2, then 36 zero bytes and a grid of 1s, with 0s at row 6 for columns 5 through 9. After that come eight placements at angle 90, where only the kind-0 creature gets waypoint "a", then the air-strike mission (reward 500, zone 4,7,10,10, briefing "fuzz"), then two waypoints a→b and b→a. TileSetFile() writes four entries for t.spr, each with offset 0 and flags 4, 3, 6 and 11. The other fuzzers and the map editor's EncodeMap repeat the same layout, so the format knowledge is scattered.

The shared fuzz support now has FuzzMap, which returns a MapFile prefilled with the header, tile set name, start cell and a uniform grid. It also has FuzzTileSet, which builds a TileSetFile from a list of flags. MapFileBytes serializes the map, and TileSetFileBytes serializes the tile set. I'll use them here. I'll call FuzzMap(16, 12, 1, 3, 3), clear the five wall-gap cells by index 6*16+x, and push the eight placements with empty waypoints. Then I SetText the first one to "a". The mission is filled in as an aggregate with GOAL_AIR_STRIKE and the waypoints as a list. I could have kept a local ByteWriter and only renamed the magic numbers. That would still duplicate the layout, and it wouldn't follow EncodeMap when it moves to the same MapFile structure.

I have to be careful with a few things. The aggregate initializer for mission must match the field order of goal, reward, zoneLeft, zoneTop, zoneRight, zoneBottom and briefing. The waypoint entries must keep name, col, row, next. The goal value the code used to write as a bare 3 should be what GOAL_AIR_STRIKE means; I still need to check that. The version and padding bytes now come from MapFileBytes, so I'm trusting that it writes 2 and 36 zeros, as the hand-written code did. I'll confirm that in the serializer.

PutMission switches to FuzzTileSet({4, 3, 6, 11}), and this file no longer needs its local TileSetFile. The other harnesses get the same conversion. The no-tile-type case becomes FuzzTileSet({}). The best check is that the new Map() and tile set produce byte-for-byte the same output as before, so the fuzz corpora keep their meaning. A quick comparison against the old writer output in a throwaway check would show that.